The CLI has no way to find out whether a project's behaviour translates cleanly without running a full generate. A full generate writes TLM_AIC.h, Tran.h, Tran.cpp, the library and the log. Users and scripts want a dry-run check. It should report every translation error in a compiler-style FILE:LINE: error: MESSAGE form on stderr, so editors and CI can jump to the offending line. It should print a summary on stdout and exit non-zero when errors exist. Choosing the method for that one run should also be possible.

Today RunCli wires up subcommands such as generate and settings, each setting `command` to a Run* function. RunGenerate always runs the writers and only reports an error count through its exit status (kExitRefused when errorCount > 0). Nothing exposes the individual diagnostics in a form a tool can parse, and there is no mode that skips the output files. I could add a flag to generate, but that would tangle two behaviours in one command. A separate `check` subcommand keeps generate unchanged and gives check its own help text, which documents exactly what is and isn't written. Clean.asml and the Temp section files still get written, because the translator needs them.

The check subcommand mirrors generate's options. PROJECT is required, and --method is limited to fsm, asml and template through CLI::IsMember. RunCheck converts opt.method with MethodIndex only when it is non-empty. An empty method is passed as std::nullopt, so the project's own method applies. The real work goes into RunCheckCommand in a new CheckCommand file. That keeps CliApp thin, and it lets the formatting be tested directly.

The edge cases belong to the formatter and the exit code. A diagnostic with line 0 or less should drop the ":LINE" part. A project that fails to open should go through PrintFileError rather than print a summary. Zero errors should exit kExitOk, and any error should exit kExitRefused. Tests should pin the exact stderr line shape, the "N error(s)" summary on stdout, that no TLM_AIC.h or Tran.* files appear, and that --method overrides the project setting.